The distribution routines (FDF, TDF, BETAI, C1F, C1T) register their names with the error handler through hand-written push/pop pairs. The names are padded to six characters and the pop has to be repeated by hand at the end of each routine. That is fragile: a future early return or exception would leave the handler's routine stack unbalanced, and errors would then be blamed on the wrong routine. The rest of the library is moving to scope-managed routine names and to a plain "did an error happen in this routine" test, and the special-functions header is being split. These routines should follow, with unchanged results and messages.

Today every routine in this file opens with E1PSH and a six-character padded name such as "FDF   " or "BETAI ". It closes with a matching E1POP just before returning. Each routine has a single exit, so the pairs balance now. The balance depends on every future edit keeping that single exit. C1F calls FDF and C1T calls TDF, and FDF calls BETAI, so the handler's stack nests three levels deep here. An unbalanced pop in the inner routine would misattribute later messages from the outer one.

I want the name registration tied to scope, so that leaving the function for any reason releases it. I'll construct a RoutineName object at the top of each routine, with the bare name ("FDF", "TDF", "BETAI", "C1F", "C1T"), and delete the trailing E1POP calls. I could keep the explicit pairs and just audit them. The other routines in the library, such as R2TAP and SVRGP, are moving to the guard, though, and mixing the two styles would make the handler harder to reason about. The padding probably stops mattering once the name is held as a string. I still need to check that messages print the names the same way as before.

BETAI's guard before the main computation currently reads N1RTY(0) != 5, which asks whether the current routine's recorded error type is not 5. The only errors raised before that point in BETAI appear to be E1MES calls of type 5 for bad arguments. Elsewhere N1RCD(0) == 0 is being replaced by !error_recorded_here(), and I'll use the same query here. The two tests should agree whenever the only errors raised so far are those type-5 argument errors. Still, error_recorded_here is broader than "type is not 5". I need to confirm that nothing else in BETAI's setup, such as the first-call AMACH lookups, can record a lesser error that would now wrongly skip the computation. FDF, TDF, C1F and C1T keep their existing ordered_le/ordered_lt and IS_NAN checks unchanged.

The special-functions header is being split into separate error-function and gamma-function headers, with Chebyshev evaluation moving elsewhere. This file uses functions from both halves, so it has to include both new headers instead of the old one. It also needs the routine-name header. I should grep for any other includes of the old header that still need updating.

Tests should pin down several things. After each of the five routines returns, both normally and after an argument error, the handler's routine stack must be at the depth it had before the call. That includes the nested C1F→FDF and C1T→TDF paths. Error messages should name the right routine, so an invalid PIN or QIN reports BETAI and a bad DFN through C1F reports the routine it did before. BETAI with a non-positive PIN or QIN, or a NaN argument, must still return the AMACH(6) NaN without running the series. Valid inputs must produce bit-identical FDF, TDF and BETAI values, so that the header split has not changed which functions get called.